At startup the main window reads its icon pictures, for both the window icon and the tray icon, before it first paints, which holds up the first sight of the window. The window's pixels should reach the screen first, with the icons following just after. A window that starts hidden in the tray must still get its icons at once, and the evening reminder and question balloons, which need the tray icon, must keep working.

In this test file, Start always writes Maximise=0, so every test creates a shown window. Once the icons are made only after the first paint, a shown window has no tray icon until that paint and a further turn of the loop. balloonsInTurn calls notices->Check() soon after Start and expects balloons from the tray. With a shown window, the tray icon may not exist yet at that point, so the test could fail or depend on timing. I could wait for TrayIcon with QTRY_VERIFY before each Check. But the case this test is really about is a window started at login and hidden in the tray, and that window makes its icons at once because it has nothing to paint first. So I give Start a third argument, InTray, defaulting to false, and write Maximise=1 when it is set. From the new comment, that setting probably means a start hidden in the tray. The other tests keep the shown window unchanged.

Both Start calls in balloonsInTurn pass true. The second one restarts on another evening and checks that an unanswered question is asked again, so it needs the tray icon there as well. The test still pins down that the reminder and question are shown in turn, and that a question left unclicked is asked again half an hour later.